The form-engine host no longer runs PIN or QMV sends; that moves to a separate send service. The application facade is also losing its `GetMemberValue` and path-resolving helpers. The print-action tests are out of step with both. Their recording host still overrides `RunQmvSend`, and their setup and checks still resolve paths by hand into component/member index pairs and go through `GomValueAccess` or `GetMemberValue`. The tests should build against the slimmer host and the reduced facade, using the same member-reference style as the rest of the code, with no change to what they check.

This test file drives the product's print action through a `PrintRecorder` host that extends `StubFormEngineHost`. Today that recorder overrides `PrintWithScript` to log each print, and also overrides `RunQmvSend` only to return false. The `Set` helper in `RootInProgramTest` and the loop in `FillRequest` resolve a path with `ResolveGomPath` into two out-parameter ints. They assert the return is non-negative and then write with `GomValueAccess(..., true, nullptr)`, which is a forced write. `FillRequest` also writes sample values and `bHeeftOvergenomen` directly by index through `GomValueAccess`. The print test resolves `/ACTDoAfdrukken()` the same way and reads it with `GetMemberValue(result, component, member, false)`. That call returns whether the value came back set.

Sending is leaving the form-engine host, so `RunQmvSend` (and `RunPinSend`) no longer exist on the interface. An `override` on a method that is gone is a compile error, so the recorder's override has to go. Nothing here depended on it beyond returning false. Separately, `GetMemberValue` and `ResolveMemberPath` are being dropped from the facade in favour of the member-reference type. The print test's read therefore needs a replacement.

I'll move every access to `MemberRef`. Path lookups become `ResolveMember(path)`, and the `ResolveGomPath` return check becomes `Exists()`. Forced writes become `Write(value, MemberWriteMode::kForced)`. Index-based writes in `FillRequest` construct `MemberRef(index, member)` directly. I could keep calling `GomValueAccess` here, since it still exists and `GomAccess.h` stays included, and that would be the smaller edit. But the sibling facade and send tests are switching to `MemberRef` too, and one idiom across the suite is easier to keep correct than a mix of index pairs and handles. The `kForced` mode should carry the same meaning as the old `force = true` flag, which I should confirm in the `MemberRef` implementation.

The read needs care. The old call passed `force = false`, so for the action result I use `Read()`, which is probably the non-forced counterpart of `ReadForced()`. I replace the boolean success of `GetMemberValue` with `ASSERT_FALSE(result.IsUnset())`. That matches its old definition, which returned `!out.IsUnset()`. If `Read()` turns out to force evaluation, the test would quietly change meaning, so that needs a check. The `ForEachStoredAttribute` loop still reads through `component.AccessMember` directly. I leave it as is, because it is not part of the API being retired.

Afterwards the tests should still pin down the same behaviour. Each `PrintActionTest` case should see the action's result set, with `IsTrue()` matching `c.printed`. When nothing prints, no print should be recorded. The setup paths (`/aangever.sNaam`, `/partner.soFi.sNr` and the printer instance fields) must still resolve, or the assertion on `Exists()` fails loudly as it did before. Elsewhere, any other host subclass still overriding the send methods has to lose those overrides too.